The settings panel's test support duplicates what the shared settings test support already provides. It has its own integer, boolean and dict property-list builders, alongside a listValues helper and a long header comment. The clearUpdates comment misdescribes what it does. The panel tests should reuse the settings tests' builders instead of keeping parallel copies, drop helpers nothing needs, and carry shorter comments that say accurately what each helper does. Duplicated builders can drift apart, and wrong comments mislead whoever writes the next test.

Today the panel test header declares its own integer, boolean and dict builders next to number and describe. The settings tests' header already has builders for the same property-list values in the cvtest namespace. I want the panel tests to use those, so I'll include the settings test support header and bring cvtest::boolean, cvtest::dict and cvtest::integer into paneltest with using-declarations. The call sites in the panel tests then stay as they are. I'm keeping number, because a float built the way a slider sends it is specific to the panel. Before I delete the old definitions in the implementation file, I need to check that the cvtest signatures accept the same arguments, especially dict's initializer list of name/value pairs. Otherwise some calls will stop compiling.

listValues is declared but probably unused now, so I'm dropping the declaration and will remove its definition too. The clearUpdates comment says it yields updates received since the last call, but the function only forgets them, so I'm rewording it. describe gets a comment saying nil gives "". Since the implementation's private text() helper does exactly that, rowsOf can call describe directly and text can go.

In the same pass, kindOf becomes two lookup tables and rowWithKey asks the page through specifierForID: instead of scanning the rows. Neither may change a row's "kind|title|key" line, and a missing key must still add a failure. The existing row tests cover that. The font editor tests can merge into one, which checks both the empty first entry and selection by stored name.